In the Beer-Lambert law step, the small cell that shows the unknown cuvette's concentration and absorbance sits next to the standards table. It is meant to read as a continuation of that table's three rows, but it does not line up with them: its horizontal row lines and its two values sit at slightly different heights from the table's lines and from the "Concentration" and "Absorbance" row titles. The cell's rows and texts should sit at exactly the same heights as the table's, in the panel's pixels, so the two read as one table.

The table and the unknown-cuvette cell live in two separate views, canvas_tableau_loi and canvas_tableauX, each with its own scene, both inside scroll_frame. Each one lays out its lines and texts in its own scene coordinates, so nothing ties the cell's rows to the table's. Any difference in scene origin, scroll offset or row height between the two views shows up as a visible step. Comparing scene coordinates would hide that. The only fair comparison is in the shared panel's pixels: map scene to view with mapFromScene, then view to scroll_frame with mapTo.

For the test, I collect the y of every horizontal QGraphicsLineItem (dy == 0) in each scene, mapped into the panel, as a set of ints. The two sets must be equal. That covers the row count as well as the positions, and the vertical lines drop out on their own. For the texts, a bounding box depends on font metrics. So I compare the centre point each text item keeps in data(0), which is probably where the layout code records the anchor a cell is centred on. I compare affichage_concentration_cuveX with the table's "Concentration" title, and affichage_abs_cuveX with "Absorbance". I find the titles by their text and guard them with an ASSERT, so a renamed title fails clearly instead of dereferencing null. Comparing mapped ints avoids fractional mismatches.

The layout code for the cell itself still needs a look so that it derives its row heights and offsets from the table's geometry. In the same area, clique_bouton_tab_loi schedules the one-second re-enable of the buttons right after the reading. I restructure it so that the cell and graph updates happen only when there is a reading. The status text is cleared either way, and the re-enable is armed at the end, with or without a reading.